The engine can open inputs and outputs and build filter graphs, but it cannot run a conversion all the way through. There is nowhere to keep the working state of a running task. Audio has to be converted to each encoder's sample format, rate and layout, and then handed over in frames of the size the encoder expects. Encoded packets may need bitstream filtering. Muxing progress and picture quality have to be tracked so progress can be reported. Subtitles have to be encoded. Without this state the encode loop cannot work.

Today each input stream holds its timing flags: the wall-clock start used for rate emulation, and the pastRecordingTime and pastEnd markers. Each output stream holds its filter graph with its source and sink, plus the two-pass log file. Nothing persists from one decoded frame to the next. There is no reusable decoded frame, no packet to receive encoder output into, no resampler, and no place for leftover audio samples. The run loop that is coming (Start, Stop, Pause, progress reports carrying quality and frame counts) needs all of this. So I'm adding the state to TInputStream and TOutputStream, so it lives exactly as long as the stream does.

For ownership I use unique_ptr with small deleter structs, in the same style as the existing TFilterGraphFree and TFileClose. That gives TSwrFree for the SwrContext, TAudioFifoFree for the AVAudioFifo, and TBsfFree for each AVBSFContext. The one thing to get right is that swr_free and av_bsf_free take a pointer to the pointer, while av_audio_fifo_free takes the fifo itself. The frames and the packet go in the existing TFramePtr and TPacketPtr. The raw buffers, converted samples and the subtitle buffer, use TAvBuffer. That buffer should probably be allocated lazily at 1 MiB, because most outputs never carry subtitles.

On the audio side I keep audioFrameCapacity and convertedCapacity, so a buffer grows only when a larger frame arrives and is otherwise reused. I also keep inputPlanes and convertedPlanes as vectors of plane pointers for swr_convert. samplesSent gives the pts of the next frame built from the fifo. quality starts at -1 to match the report convention for "no video yet". The entry-point table must also gain the swr, fifo, bsf and subtitle functions. A test should encode audio whose input frame size differs from the encoder's frame size. It should check that the emitted frames are full-sized, that their pts advance by samplesSent, and that every buffer is released when the stream is destroyed.